A text button whose caption is wider than the button lets the caption spill across its left and right bevels. A long caption should be cut off at the button's face, leaving the bevel exactly as it looks with no caption. The caption text inside the face should still be drawn, so a long label does not break the button's outline.

KIVTextButtonCtrl draws its caption centred on the face. When the caption is wider than the button, the glyphs at the far left and right land on the bevel columns and overwrite them. The cause is probably that the text is painted without a clip, or clipped to the whole control rectangle and not to the face inside the bevel. I want to clip the caption to the face rect. I'd rather not shrink or ellipsize the text, because the message box already widens its button row when a caption is too long, and that layout should stay in charge of sizing. Clipping only guards the drawing. I still need to check where KIVTextPainter takes its clip rect and whether hover, pressed and default states use the same face inset.

The test uses button 101 in the ButtonTest fixture. It samples the bevel columns at x 10–12 and 67–69 over rows 10–30, first with an empty caption and then with a very long one, and expects the two samples to be identical. That check alone would pass if no text were drawn at all, so the test also measures ink inside 13..67 × 13..28 with text_contrast::MeasureInk and expects more than 10 ink pixels. This confirms the caption is still drawn inside the face.